The lens flare's light pass has a sixteen-wide AVX-512 row routine, but it only handles contiguous rows: it reads source pixels side by side, writes results side by side, and takes its dither values interleaved in stream order. Preview blocks and tiles work on samples a step apart, and the dither can now be held as planes, so those rows can't use the fast path. I want a variant that reads source and writes output at given strides, leaves the pixels in between untouched, and takes dither as planes. It must give the same bits as the existing rows.

Today row16 loads sixteen source pixels with one unaligned load at source + i and stores sixteen results at out + i. For each term that is switched on (glow, sparkle, streak), add gathers the three dither values from the interleaved row buffer: perSample is three times the number of terms, and laneIndex is the lane number times perSample. A pointer d moves forward by three after each term. So the routine assumes a contiguous row on both ends and dither in sample order. A stepped pass would need a compaction copy before the call and a scatter afterwards, and the dither gathers would still be there.

Two things need to vary: where the sixteen pixels come from and go to, and where the dither comes from. The arithmetic in the middle (distances, glow, the sparkle table lookup, streak, the alpha screen, the toByte packing) must not change, because the new path has to produce the same bits as the rows it replaces. So I'll move the body into a template, rows16, parameterised on a dither source. It also gets a sourceStep and an outStep. A GatheredDither keeps today's behaviour: values, laneIndex and perSample, gathering three floats at i times perSample plus three times the term. A PlaneDither loads plane 3·term + k at offset i with a plain unaligned load. add then takes the three dither vectors ready-made instead of gathering them itself. A running term counter replaces the advancing pointer. Glow, then sparkle, then streak take slots 0, 1 and 2 as present, which matches the stream order. row16 keeps its signature and calls the template with steps of 1, so the existing entry point behaves as before. I'm choosing the template over runtime branches on the dither kind so the inner loop carries no per-sample dispatch.

For the source I branch on the step. A step of 1 stays a single load. A step of 2 is the common half-resolution case, and loadEvenPixels from the shared EvenPixelsAvx512 header handles it cheaper than a gather. Any other step gathers with offsets of lane times sourceStep. On output, a step of 1 keeps the plain store, and anything else goes through storeSteppedPixels with sixteen lanes at outStep. That only touches every outStep-th pixel, so the pixels in between are left alone, as the header promises. I believe that helper comes from the same include, but that still needs a look. The row offsets use qsizetype(i) times the step so that wide rows with large steps don't overflow int. The gather offsets within one block stay small.

The return value is still the count of leading samples written, a multiple of sixteen. The caller finishes the tail scalar and has to advance its own pointers by that count times its steps. The planes are indexed from the first sample of the call, so the filter's planes() has to hand in planes already offset by the row's first sample. It does that by adding first in the table case; the transposed fallback builds its planes from rowValues, which already begin at that sample.

A new FlarePlaneRowFn, flarePlaneRowAvx512, goes beside flareRowAvx512 with the same avx512f and avx512dq check. It returns null when either is missing so the filter can fall back. The header declaration and the filter's stepped light pass come with it.

A test should feed the same parameters and dither to row16, or to the scalar row, and to planeRow16, and require identical output words. It should cover every combination of glow, sparkle and streak, sourceStep and outStep of 1, 2 and an odd value like 3, and n both a multiple of sixteen and not. It should also check that the pixels between stepped outputs keep a sentinel value, and that the returned count matches across both routines.